When focus moves into a list by tabbing (for example from Command21 to List1 in the list form), the first row becomes current and the form treats it as picked. The user has chosen nothing. A list box should keep no row chosen until the user or code picks one, so that actions depending on the choice do not act on a row by accident.

Right now the helper selectedRow returns currentRow(). That works for a mouse press, because the press makes the row current before it selects it and the Click it triggers must already see it. But QListWidget's focus-in makes the first row current when there is no current index, so tabbing into the list yields row 0. FrmList::Command11_Click already works around this by checking currentItem()->isSelected(). I'd rather move that rule into ListBox itself: ListIndex returns the current row only when it is also selected, and otherwise -1. Then selectedRow and Command11 can both call it.

A focusInEvent override is also needed. When there is no current index, I block the selection model's signals during the base focus-in and then clear the current index, so nothing reports a pick. Any pick reporting should fire only once a row both is current and shows selected, and it should not repeat. deselect still has to check currentRow() so that it also clears a current row that is not selected. The test tabs from Command21 into List1 and checks three things: the list has focus, currentRow is -1, and the selection is empty.